The SQL result-row writer and the index walk reach into the storage layer directly. The writer casts a cursor's table to the temporary-table storage class to use its fast plain-row append, and the walk reads memory/temporary flags off the table to sort record IDs. Code above storage should ask the cursor for these capabilities, so that storage internals can change without touching the SQL side.

Right now TQLMResultRowWriter includes TQLMTemporaryTableData.h. Its constructor does a dynamic_cast from local->TableData() to TQLMTemporaryTableData, and PostBuilt uses that class's nested TPlainAppend enum. The walk's SortIntoStorageOrder takes a TQLMTableData and sets ComparePageNoOnly and CompareWholeID itself from IsMemoryTable and IsTemporaryTable. Both places know about a concrete storage type only to get one small behaviour. I plan to move the plain-append contract (the TPlainAppend enum with NotPlain, Appended and Refused, plus AppendPlainRow) into an abstract base interface under dbengine/base. TQLMTemporaryTableData inherits it and overrides AppendPlainRow. TQLMLocalCursor gets PlainRowAppender(), which does the cast inside the cursor and returns null when the table has no plain appends. It also gets SetStorageOrder(ids), which sets up the record-ID comparison. I prefer this to a virtual on TQLMTableData because the capability belongs to temporary tables only.

The writer's header should forward-declare the interface and not the storage class. Behaviour has to stay the same. A closed cursor has a null tableData_, and the cast then gives null, so plainRows_ stays null. SetStorageOrder goes through OpenedTable and throws 11653 instead of dereferencing null. A test should check that inserts into a temporary result table still take the plain path, and that walks in storage order keep the same row order for memory and temporary tables.